Two failures at the edges lose work or stop play. When the guest hits a fatal error, such as jumping through a vector to an address where no translated code starts, the program exits without saving the EEPROM, so settings and high scores written that session are lost. When no audio device can be opened, the game should run silently instead of failing, and the raw sound dump (IRONBELL_SOUND_RAW) should still be written. Both need whole-program tests.

The EEPROM file (irnbell.eeprom in the prefs folder) is probably written only on the normal shutdown path. A fatal guest error ends the run with exit status 3 and the message "No translated code starts at …", and it probably skips that path. I want the save in the teardown that both exits share, so it does not depend on how the run ended. Saving at every guest write would also work, but that repeats file I/O the clean exit already does. For audio, a failure to open a device should probably leave the emulator running with no output. The mixer still has to produce samples so the raw dump keeps working, rather than audio being switched off entirely.

For the fatal-error test I drive the EEPROM from a script. I poke C0001E to 08, send command 0x30 in 8 bits, then write 0xBEEF to word 9 with a 24-bit command. After that I poke the vblank vector in work RAM at 20F100/20F101 so it points to 001502, where nothing is translated. The test checks exit status 3, the message text, and a 128-byte file with bytes 18 and 19 holding EF and BE, which is word 9 little-endian. The audio test sets SDL_AUDIODRIVER to a driver name that does not exist, runs 10 frames, and expects status 0 and a dump of exactly 10 × 3200 bytes.

Separately, the controls update should let a loaded script own the input bytes. With a script loaded, the host must not write the keyboard or controller bytes over them. Without a script, the host writes them as usual. A hotkey test pins down both cases.